A fetch run cannot tell a site that answers with a server error from one that answers but lists no stores. Both end up as "no rows." A 500 answer should count as the site being unreachable, just as a closed port or an empty address does. That way the run's figures show the site is down instead of looking empty. Page downloads should also state whether they want the desktop or the phone page, rather than passing a bare number.

Today the WorkerThread::Download interface returns nothing. The run can only note that "any server answered." Every collector passes a bare int agent kind: 0 for desktop, and 1 for the phone list page. Because the run never sees the HTTP status, a 500 counts as an answer, and the run reports kFetchNoRows when it should report kFetchSiteUnreachable. The fix is to have Download return a DownloadResult, typed from common/download.h, and take a UserAgent enum. The run can then judge the answer itself. Collectors such as CollectKfcStore still judge the page by reading the temp file, so at each call site I discard the result with (void). I do this instead of branching, which leaves each collector's page handling unchanged. In this file kDesktopAgent becomes UserAgent::Desktop.

Every override and call site has to follow: the benchmark thread, the direct DownloadToFile callers, and the Mos, KFC and McDonald's collectors. The run-level test should check four cases. A 200 with no stores gives no rows. A 500 gives unreachable. A closed port and an empty address also give unreachable.